The clip tests duplicate the same small helpers. Several test files each carry their own copy of reading and writing a file, snapshotting a folder, building a 5×5 grid header and body, printing a double in its shortest form, and calling the map intersection while handling its raw pointers. The copies have already drifted apart, for example in how a folder snapshot treats directories, special files and link loops. I want this file to use one shared set of these helpers, the same ones the other tests use, without changing what any of its tests check.

This file defines its own helpers in its anonymous namespace. ReadFile returns the "<no file>" sentinel when the path does not exist and otherwise reads the file in binary. WriteFile writes through a temporary ofstream. Snapshot walks the folder recursively and records a link's target, a regular file's content, or "not a regular file" for anything else, which includes directories. Shortest prints a double with std::to_chars. Body5x5 and Grid5x5 build a 5×5 grid text by hand. ClipThroughMaps calls TMapTools::Intersection with two raw TMap pointers and then wraps each one with Own. The command tests, the TMapTools tests and the fuzz harness each have near-copies of these, and the Snapshot in the command tests already behaves differently: it skips directories, calls other non-regular files "special file", and survives link loops by incrementing with an error_code.

I'll delete the local copies and use the shared fixtures, pulling in ReadFile, WriteFile, Snapshot, ShortestText and Body5x5 with using-declarations. In ClipThroughMaps the intersection goes through the shared Clip, and the results are written from its PtrFirst and PtrSecond. Grid5x5 keeps its signature and default body but builds the text through the shared GridText, with cellsize "1" and NODATA "-9999". That is the same header layout the command tests built by hand, so the text should come out byte for byte the same. GridText in this file keeps its own layout logic and only switches its calls from Shortest to ShortestText.

One difference needs care. The local ReadFile returned the sentinel for a missing file, and ClipFiles depends on that: when IntersectFiles fails, the destination files may never be written, and the expected results compare against NoFile. The shared ReadFile probably just reads, as the other copies did. Rather than give the shared helper a sentinel that no other test wants, I'll add a small local ReadIfAny that checks fs::exists and returns NoFile otherwise, and use it only for the two destination reads in ClipFiles.

Snapshot also changes in substance. With the shared version, directories probably drop out of the map and special files get another label. Since each test compares a before snapshot with an after snapshot taken by the same function, equality checks should keep their meaning. I still need to look for any test that expects a directory to appear as "not a regular file", or that looks up that literal. The shared Clip probably also guards against Intersection leaving a result set when it throws, since the fuzz harness checks a ResultSetOnFailure text. ClipThroughMaps already turns any thrown text into the message, so a failure there still surfaces as before.

There are follow-ups in the same file. The includes for <fstream>, <sstream>, <map> and <charconv> may no longer be used and need checking. <cstdio> has to stay for snprintf in the corner formatting. TMapTools.h may now be needed only indirectly. The new include for the file fixtures goes next to MapFixtures.h, and the one for the clip fixtures goes after BadGridFiles.h. Since both this file and the shared fixtures use the name WriteFile, I have to make sure the using-declarations don't clash with anything left in the anonymous namespace.

This work adds no new behaviour to test. What matters is that the existing tests all still pass unchanged. In particular, the failure cases in ClipFiles should still report "<no file>" for outputs that were never written, every test built on Grid5x5 should produce the same text as before, and the folder-unchanged checks should still hold when the shared Snapshot is used.